Tests that involve timers, delayed performs or after() blocks have to wait in real time, which makes them slow and flaky. Tests need a clock they can move forward themselves, so that scheduled work fires at exactly the moments it was due, in a predictable order, with no real sleeping.

Today a Clock only reports uptimeSeconds() and date(), and the only implementation follows the real time. Anything scheduled for later therefore fires only once wall time passes. I want a ManualClock that starts at a given uptime and date and only moves when advance() is called. Just jumping the time to the end would be wrong: every callback would see the final time, and work that a callback schedules inside the interval would be ordered badly. So advance() drives the main run loop across the interval. The RunLoop, made a friend, calls moveTo() to step forward one due moment at a time. Work due at the same moment runs in the order it was scheduled, and the main queue drains between moments. Time never goes backward. The uptime is an atomic double so other threads can read it, while advance() itself belongs to the main thread.

Swapping clocks has a second effect. A thread already waiting on a deadline measured with the old clock would keep waiting on the wrong time, so Clock::setCurrent has to run registered handlers that make such waiters check again. Those handlers live for the whole process. The RunLoop and the waiting code still need looking at to use this. Tests should check the firing order, how ties are ordered, that the time read inside a callback equals its due moment, and that work scheduled during advance() still fires within that interval.